A stored copy of a file is always a single stream today, so a large file going into a compressed or encrypted form, or into a remote storage, is encoded from end to end by one worker, and restoring or checking it is just as serial. We want such files stored in parts, with each checksum piece encoded as its own stream, so that several threads can write them at the same time. Reading back should decode the parts one after another, or decode each part into its place in the target. Both the single-stream path and the parts path must keep producing correct checksums and piece digests.

Right now the file copier has a single transcoding path. TranscodeStream takes a fill callback keyed only by position, and it runs one decoder and one encoder over one continuous stream. TranscodeStorage sits on top of it and reads from one StorageReader, writing to a file or a StorageWriter. Nothing in that shape knows about a part index. A stored copy made of several independently encoded parts can't be read, and a range of a plain file can't be stored as a stream of its own. The engine wants to cut files that go to stored or remote targets into pieces, one piece per part, and then decode them part by part. That requires part-aware primitives in the copier.

The core change generalizes TranscodeStream. Its fill becomes a PartFill taking (part, position), and the function loops over max(parts, 1) parts. Before every part after the first it calls Reset on the decoder, because each part is a stream of its own. Because of max(parts, 1), a caller passing zero still gets one pass. I also add a whole flag so that a range can skip producing the file checksum. Its result carries the piece digests but no checksum. I considered writing a second loop just for parts, but routing everything through the same function keeps the rate limiter, the Stopped check and the stored-byte counting in one place.

On top of that I put TranscodeInto. It holds the target handling shared by all callers: create the file, or open an existing one and write from an optional offset, or feed a writer, then flush or commit. That offset is the reason BlockWriter gets a start argument. Without it, written_ would begin at zero even when a part lands mid-file, and the direct-I/O tail handling needs to know the real file position. ReadChunk pulls the buffer-filling from a StorageReader out into one helper.

There are three public entry points. ReadParts reads all parts in order into one target. Its opener is optional and defaults to the files named after the source. Its writer is created lazily, only once the first part has opened, so a vanished source never leaves an empty target behind. DecodePart decodes a single part into an existing file at an offset, or just reads it when the target is empty. TranscodeRange encodes a slice of a plain source as its own stream; the offset must start a checksum piece, and a length of 0 means up to the end of the file. Missing parts need two different treatments. A missing first part means the file is gone and gives Vanished. A missing later part means the copy is broken, and that throws. Result gains partSizes so that callers can record each part's stored size.

Other places have to follow. The block assembler should go through ReadParts and treat Vanished as a missing stored copy. CopyEngine's tasks need a parts count, an inParts flag, kept parts, and per-part openSource and createTarget, and its options need an onPart callback. Those should probably be checked against the new signatures.

For tests, I want a file stored in several parts to round-trip through ReadParts byte for byte. Decoding each part with DecodePart at its offset should give the same file. A missing first part should report Vanished and create no target writer; a missing middle part should throw. The piece digests from TranscodeRange for each range, concatenated, should equal the digests from a whole copy. A single-part source should behave exactly like before, checksum included.